Monitor windows are kept in the sampler's private list of up to six windows, separate from whatever tracks which monitors are open. That list notifies windows in the order they registered, and the two records can drift apart. The "monitors on top" menu toggle only flips its check mark and never reorders open monitors. Window tests also cannot stop the data thread's timer from ticking the sampler while they drive ticks themselves.

Today the sampler keeps its own `g_monitors` array. `RegisterMonitorWindow` adds a window to the first empty slot, ignoring duplicates and any seventh window. `UnregisterMonitorWindow` clears it again. `NotifyMonitors` walks that array. So the new-data fan-out depends on every monitor remembering to register and unregister, and the order follows opening order rather than monitor identity. The monitors module probably already has a per-slot table of open windows, `g_monitorWindow`, indexed by constants such as `kDiskMonitor`. I'll make that table the single record: `NotifyMonitors` iterates it directly, and the register/unregister pair and `kMaxMonitorWindows` go away. Notification order becomes slot order, and a closed monitor is skipped as long as its slot is cleared or its handle is no longer a window, since the `IsWindow` check stays. The callers of the old functions still need a look so they stop calling them. The same table also lets `ToggleMonitorsOnTop` apply `HWND_TOPMOST` or `HWND_NOTOPMOST` to every open monitor. It reads the menu check, and when there is no menu it treats the option as on.

For tests, I'll add `HoldSampler` and `SamplerHeld`, backed by an interlocked `LONG`, so the fixture can hold the timer while tests call ticks themselves. The data thread's timer is then meant to skip ticking while held. Assigning to the slot and clearing it should pin the test down: first tick silent, then one notification per active tick only while the slot holds the window.